The self-deletion code still includes the low-level OS wrappers (file operations, files, OS family, path handling, self-removal) from the old platform location and calls them through the platform namespace. Logging still comes from the launcher area. Those wrappers now live in a separate OS layer, and logging lives in a core layer. This file should build against the new layout and behave exactly as it does today: removing the launcher file and its directory directly, through WinInit, or through a cleanup batch file.

At the moment scheduleSelfDeletion reads the launcher file from processState().settings, takes its parent directory, and picks one of three routes. If platform::runningExecutableRemovable() is true it removes the file and directory directly. On Windows 9x it goes through the WinInit rename list. Otherwise it writes a batch script and starts it detached. The direct and batch routes call platform::removeFile, platform::removeDirectory, platform::openFile, platform::UniqueFile and platform::startDetachedBatch, and the file includes launcher/log.h for writeDebug and debugLogEnabled. The low-level wrappers are being moved into an os namespace and directory, and logging is moving to core. That is why this file needs to change.

The fix is a plain rename. I switch the includes to core/log.h and to the os/ headers for file_operations, files, os_family, path and self_removal, then qualify each wrapper call with os:: instead of platform::. I keep path_queries, temp_files, wininit_rename_list and launcher/process_state where they are, because they are higher-level helpers that stay under platform or launcher. I'm not adding a compatibility alias from platform to os. It would hide places I missed and leave two names for the same thing. Where isWindows9x and parentDirectory are declared still needs checking. They are called unqualified, so they probably sit in vd and are unaffected.

Other users of the same wrappers need the same rename, including file removal, the WinInit rename list, runtime installation and the packer. No behaviour should change. The existing self-deletion tests should still pass unchanged: the batch script text, the file name from batchFileNameFor, and the choice between going through WinInit and the batch file when the executable can't be removed. Getting it to compile is most of the check.